Drop the two-lane tan helper from the fastmath header. It maintains a separate GCC/Clang vector-extension path plus a scalar fallback for little benefit. It duplicates the polynomial in tanFraction and needs its own test. The library should offer only the single-argument tanFraction.

Right now tanFractions evaluates the same Padé-style numerator and denominator as tanFraction, but for two arguments at once. Under __GNUC__ it packs them into a 16-byte Double2 vector. Otherwise it just calls tanFraction twice. That means the coefficients 378, 17325, 135135, 28, 3150 and 62370 live in two places that can drift apart. It also means two compile paths, and the test only exercises whichever one the build compiler picks. I'd rather delete it than try to unify it through tanFraction, since callers can simply call tanFraction per argument. Whether anything else in the project still calls tanFractions or uses Double2 needs a check before removal.

The test file has secondOfPair and a "tan in pairs" case that exist only for this helper, so both go. The remaining cases still pin tanFraction's accuracy through tanOf: 2.0e-13 up to pi/4 and 4.0e-9 up to 0.45 pi.